When the storey below has its slabs clamped at the ends, the lower slab's near load's value label lands on the clamped end's block, which stands a unit above the slab. The upper slab already gets this right. The lower slab should get the same treatment, so the drawing stays readable for that configuration.

Today, in Draw2DViews, the label is lifted onto the block only when l.load is 113, the upper slab, and s.gso_el is 2. In that case, if the label's left edge (load.x - w - 0.25 * textHeight) reaches past p[31].x and its base sits below p[30].y + u + 0.1 * textHeight, base is raised to that height. The lower slab has the same kind of clamped end, but the code never checks it. So with gesu clamped, its near load's value overlaps the block.

I'll generalise the rule rather than add a second copy of it. One flag picks the upper or lower slab. That flag chooses the end point (p[31] or p[4]), the block's corner (p[30] or p[3]) and the clamping field (gso_el or gsu_el), with 2 still meaning clamped. I'm inferring from the pairing with p[30]/p[31] that p[3] and p[4] are the lower slab's corresponding points, and this still needs a look. Any load that isn't 113 now goes through the lower-slab branch, so I should also check which loads can reach this code.

The test should cover a storey below with both slab ends clamped, across several sketch sizes. It should fail if the lower slab's near load's value overlaps the clamped end's block.